The benchmark generator duplicates code from the test suite and hard-codes its sizes. It has its own random helpers, its own tree and stones builders, and literal sizes such as 100000, 50009, 50007, 100178, 1000 and 4611686018427387903. When a group limit or table bound in the build configuration changes, the benchmark files stay at the old size and nothing reports the mismatch. The generator should take its random pieces from the tests' generators and its sizes from the per-program limits. That way the benchmarks keep matching the largest valid test of each task. The fixed seeds should stay, so every run still writes the same files.

Today the benchmark generator defines its own Rng as std::mt19937_64 and its own uniform helper. It has an Out text buffer, a Tree struct with make_tree driven by a std::function parent and two booleans, shuffle and move_root. It also has a caterpillar builder, random_letters, and a stones writer. Every size is a literal. The tamvire tests use 100000 for n, m and q, with 1000 for group 1. The ostrevin tests use 50009 and 50007, with 100178 for the memo path. The castle tests write fixed numbers. The tests' generator header already provides gen::Rng, gen::uniform, gen::letters, gen::stones and gen::ostrevin. The limits are already recorded per program and reached through programs::limit. Because the generator keeps its own copies, it can drift from both.

I will include gen.hpp and programs.hpp, drop the local helpers, and add one thin wrapper, int_limit, that narrows limit() to int. The tamvire sizes come from tamvire_group3's MAX_N, MAX_M and MAX_Q. The group tests read tamvire_group1 and tamvire_group2. For group 2 I push QUERIES copies of the query 1..n rather than the single query the code writes now. The ostrevin sizes come from the VERTICES limits of murdak_ok_zol, ostrevin_join11 and ostrevin_memo. st_small reads MAX_N and the coordinate bounds of stones_brask_subtask1. c_max reads castle_murdak_const's N_TO, and c_1e9 reads vesk_50's MAX_X. Some constants stay literal: the span of 16671, c_1e18, and the three large stones sizes. I leave them for now rather than invent keys for them.

For trees I move the logic into gen as tree_of_parents. It takes a Relabel enum instead of the two booleans. kNone matches shuffle off. kBelowRoot matches shuffle without move_root, permuting labels 2..n. kAll permutes every label, vertex 1 included. The parent callable becomes a template parameter rather than a std::function. This matters because parent may draw from the same rng, as random_tree and the deep tree do. The caterpillar moves over as caterpillar_leaf_first, with the same edge order. That function is probably worth sharing with the tests, which also need these shapes. Tamvire keeps its own struct, because it writes edges in the order and orientation generated. I switch its text() to an ostringstream, since Out goes away.

Byte-identical output for a fixed seed is the main risk. Relabeling must call std::shuffle the same way as before, and the edge shuffle and the per-edge orientation draws must run in the same sequence. The order of rng draws across a test must be preserved too. In the old code each tree was built before its letters were drawn. In save_tree the edges are an argument, so they are evaluated before gen::letters runs inside the call, which keeps that order. The letters must also come from gen::letters with the same draw pattern as random_letters; that still needs a look. The same goes for gen::stones, which must print the same layout as the old stones writer.

save now takes a std::string, which removes the .c_str() calls at each call site. The includes change to match: cstring, functional and random go, and cstdlib and sstream come in. The stones rule moves into its own header on the tests' side. That probably lets the generator, or its tests, reach it without pulling in gtest.

A check should regenerate the directory and compare each file with the output of the old generator. With the current limits they should match. The exception is tam_g2, whose query count now follows QUERIES. A second check should confirm that each limit key looked up here exists, since limit() with an unknown key must fail loudly rather than return zero.